Saving over a photo that is not a JPEG goes wrong in several ways. Only a JPEG's own bytes are kept as the untouched original, so a PNG's original probably ends up stored lossily. Save in place writes whatever the path suggests rather than the kind of file the photo actually is. A Save As into a folder that cannot take files composes and encodes the whole picture before it fails. Nobody is told that Save has just replaced their photo file. The original should be kept without loss, the photo rewritten as its own kind, unwritable targets refused at once, and the user told once.

Today `readPlainImage` and `openInBackground` keep file bytes only through `fileBytesIfJPEG`, which returns nothing unless the reader reports "jpeg". Every other photo reaches `writePackage` with an empty `m_originalJPEG`. The comment on `snapshot->original` says the JPEG bytes are made there when they are still missing, so a PNG's untouched original is probably re-encoded as a JPEG. That is lossy. Separately, the picture branch of `writeToURL` always hands the composed image to `OVBundleManager::encodedImage` with the path. What gets written is decided there, not by what the file on disk turned out to be when it was read.

I'll keep two originals side by side: the JPEG bytes as now, plus a lossless one with an `m_originalIsJPEG` flag choosing between them. A PNG keeps its own bytes from the start, so the reader helper takes the detected format and accepts "png" as well. Any other non-JPEG gets a lossless original built once, lazily, in `originalLossless`, under the same mutex. The package contents carry it. When an older package has no lossless original, the JPEG is treated as the original, because nothing better exists. For the format I'll record a `GMPhotoFile::inspect` kind in `readFromURL`, and clear it for our own package type. `writeToURL` uses it only for a Save to the very path that was opened, not in our type. Save As and Export still follow the target path.

The background open needs care. `openingFinished` keeps its signature, and the lossless bytes and flag are applied after it. They must only be applied if this opening was still current, so I read `m_opening == opening` before calling it; it probably resets that member. Without that check, a stale open could overwrite the state of a newer one. `resetContents` clears both new fields.

For unwritable targets I'll check before anything is composed. Checking permission bits would miss read-only volumes and administrators who may write anywhere, so I actually create a file with `mkstemp` in the nearest existing ancestor folder and then remove it. On failure the message uses `strerror(errno)`. An autosave of a picture writes only its shadow copy in the working area, so it skips the check. Autosaves of our package type still run it.

The completion gets wrapped. After a successful Save or SaveAs of a photo type, the kind is read again from the written file, so the next in-place save matches what is on disk. After the caller's own completion, a plain Save over a photo shows the note, once, keyed by `savedOverPhotoNoteKey` in user defaults so tests can clear it. The note names the working folder and how long the originals are kept. It reads `KeepSpan` clamped to 0–5, with 5 as the default, and gets its wording from `GMPreferencesWindow::spanText`. It opens as a sheet when the window is visible and as a modal alert otherwise.

Tests should check these things:
- A saved-over PNG stays a PNG, and its shadow copy holds the PNG's exact bytes as the lossless original.
- A turned JPEG in Adobe RGB is written back as the kind of file it is, and it looks the same where the mask leaves pixels alone.
- An old package with only a JPEG still opens with that JPEG as its original.
- Save As into an unwritable folder fails with the reason, without composing.
- The note appears on the first save over a photo and never again.

Benchmarks should time saving over a large PNG and both variants of the unwritable Save As, with and without the early check.